The helper that reads a recorded uninstall log and picks out the "[Uninstall/Steps/N]" sections should stop using std::regex. A regex is heavier than this fixed header shape needs, and the helper should extract exactly the same sections as it does today.

RecordSteps walks the text line by line. Any line starting with '[' closes the current section and decides whether a new step begins. Today that decision builds a std::regex from R"(\[Uninstall/Steps/\d+\])" on every header line and runs regex_match on it. The pattern only means "the literal prefix, then one or more digits, then a closing bracket". So I can check it directly: compare the first bytes against "[Uninstall/Steps/", require that the last character is ']', require the line to be longer than the prefix plus one so at least one digit exists, and require that find_first_not_of over the digits, starting at the end of the prefix, lands exactly on the final index. That also lets me drop the <regex> include, assuming nothing else in the file still uses it.

The edge cases to keep in line with the regex are these. "[Uninstall/Steps/]" has no digits and must be rejected. Trailing text after ']' must be rejected, and so must non-digits mixed into the number. Lines shorter than the prefix must not pass: compare handles the short length safely, and line.back() is fine because the line is non-empty. A test should feed headers covering each of these cases and check that only the well-formed ones start a step.